Every caller that records a progress marker has to repeat the same debug-switch check before calling set_step. The switch is a byte compared against 1. Step markers should be written only when debugging is on, without each caller guarding the call, so a missed guard cannot leak markers.

Today set_step calls property_set on STEP_KEY unconditionally. The header comment says callers write a marker only when the switch is on. So IsFolderExist, prepare_folder, the identifier store and read code, and main all wrap each call in "if (sku_debug == 1)". The switch itself is an unsigned char, set to 1 when is_switch_on(DEBUG_KEY) holds. The reporting functions test "sku_debug != 1". That is a truth flag dressed up as a number, and any forgotten guard silently sets the property in production.

I'll move the check into set_step, which returns early when !sku_debug, and make sku_debug a bool. main then assigns it directly from is_switch_on. Every call site drops its guard. This includes the failure_step in prepare_folder, markers "2" and "3" in IsFolderExist, and markers such as "8", "10", "11", "14" and "7". The report functions and init_skuid_prop switch to plain truth tests, and the fuzzer sets true. I keep sku_report's own internal check rather than adding wrappers.

One thing to confirm: set_step("1") in main still runs after sku_debug is assigned, so ordering is preserved. A test should pin down two things. With the switch off, no call path sets STEP_KEY. With it on, the same markers appear as before.